Two hot loops, one over a condition's tests and one over a map's rows, recompute the vector's size on every iteration. That costs a division by the element size each time. Both loops should take the count once and avoid this repeated work, with no change in behaviour.

In the condition check, the loop over c.tests calls c.tests.size() in its condition on every pass. The compiler probably can't hoist that call, because one() is an opaque call between iterations. Computing size() means subtracting the begin and end pointers and dividing by sizeof(Test), so the division repeats for every test. The row loop in the map walker has the same shape: it compares k against map.rows.size() after each apply(). For the tests loop I take n once in the initializer. The index stays, because the body still compares i against held.

For the rows loop, only the element is used, so I walk from data() + k to an end pointer taken once. Both versions assume that one() and apply() never add or remove elements of the vector being walked. If they did, a cached count or pointer would go stale. That is worth confirming before relying on it. Behaviour should not change, including the case where k already equals or passes the row count. In that case the pointer form should simply skip the loop, but k past the end needs a check. A test should pin identical results for the all-tests path, the held index, and walks that start mid-map or at its end.